A few file helpers misbehave. A search mask whose name part contains a space or a semicolon, such as "C:/fotos/mi viaje*.jpg", is read as several patterns and returns the wrong files. Asking for the images in a folder with no image types selected returns every file in it instead of none. When a cross-device move copies a file but cannot delete the source, the good copy is thrown away. The copy should stay, and the error should say the file is now in both places. Folder listing should behave the same wherever it is used.

Today `entradas` takes a whole mask, splits it at the last slash into a folder and a name part, maps "*.*" to "*", and builds a `QDir` with that name part as the constructor's filter string. As far as I know, Qt splits that string on spaces and semicolons. So a single name pattern with a space becomes two unrelated patterns. `imagenesEn` skips `entradas` and builds its own `QDir`. It calls `entryList` with a filter list and then turns the names into paths itself. `BorrarFicherosCarpeta` goes the other way round: it glues "*" onto the folder with `SlashSep`, only so that `entradas` can take it apart again.

My fix is to give `entradas` a folder and an explicit list of patterns, and to set them with `setNameFilters` so that no string is ever re-split. The mask parsing moves into a small wrapper, `anadeEntradas`, which `FindFileNoRecursivo` and `FindCarpetaNoRecursivo` call. That wrapper also absorbs the old `anade` helper. It still treats "*.*" as every name, with or without a dot. With no slash in the mask it passes an empty folder, and `entradas` maps that to ".", as before. `BorrarFicherosCarpeta` can then pass the folder and {"*"} directly. `imagenesEn` can pass its filter list and stop duplicating the sorting and path-building. I choose this over patching only the constructor call, because it leaves one place that decides hidden files, the dot entries and case-insensitive name order.

`imagenesEn` has an edge case. If `tipos` selects no type, the filter list is empty, and `QDir` treats an empty name-filter list as "everything", so the caller would get every file in the folder. I return an empty list up front in that case. Routing through `entradas` also adds `NoDotAndDotDot`. With `QDir::Files` that should not change the result, but it keeps the flags consistent.

In `mueveCopiando`, the code currently copies, checks the size, and then deletes the destination again if the source cannot be removed. When the move was overwriting an existing target, the old target is probably already gone by then, so deleting the fresh copy could leave the file nowhere but the source. Even in the plain case, discarding a verified copy gains nothing. I keep the copy and return a message that names both paths, saying the file was copied but the source could not be deleted. A failed or short copy still removes the partial target, as now.

`AbrirFichero` builds `QFileInfo` twice from the same path, so I make it one object. In the header, `MueveUnArchivo` takes a `bool` followed by a `const QString&` suffix. A call with the two swapped, a string literal where the flag goes, would still compile through implicit conversions and silently overwrite. A deleted overload taking `const char*` then `bool` turns that mistake into a compile error. Other callers of `FindFileNoRecursivo` and `FindCarpetaNoRecursivo` keep their signatures, so they should need no change. Any direct users of the old `entradas` signature still need a look.

Tests should pin down several things. A mask with a space in the name part must match only the intended file. `imagenesEn` with no types must return an empty list. With a mixed set of types it must return full paths, sorted with case ignored. "*.*" must still match names without a dot. Clearing a folder must delete its files but not its subfolders. The move test around copy names now uses a longer, accented file name, which checks suffixing on non-ASCII names. The fallback that keeps the copy is harder to trigger in a test, but if the platform allows making the source undeletable, the test should check that both files remain and that the message names both paths.